The element's own test suite checks failures that happen before any streaming begins: no camera found, a camera held by another program, and caps or window offsets the camera cannot deliver, along with the wording of each error. Those checks belong with the pipeline-level tests, so keeping them here duplicates coverage and leaves two places to update whenever a message changes. The element suite should keep only the failure the element itself owns: a camera that leaves while playing must end in an error on the bus, never a hang, and the pipeline must still reach NULL.

Right now the suite has two tests that are really about start-time failures. `ASizeOrPlaceTheCameraCannotDeliverFailsNegotiationSayingWhy` builds a pipeline asking for 1001x480 and checks for "cannot deliver 1001x480" and "widths 8 to 1280 in steps of 8". It then sets `offset-x=700` on a 640x480 window and checks for "offsets 700,-1 put the 640x480 window". The `Faults` fixture is parameterised over `FaultCase` with three kinds. NoCamera uses `model_04:state=boot` and expects "No camera found". Held uses `busy=100` and expects "in use by another program". Unplugged uses `unplug=1` and expects "stopped streaming", and only that case sets `playing`.

The first two fault kinds and the negotiation test all fail when the pipeline starts, either in negotiation or when the camera is opened. What they check is how a pipeline reports the failure to its user. The comment I'm writing says so directly: a camera the element cannot open and caps it cannot deliver are the pipelines' cases. Keeping them in both places means message wording is pinned twice. The element suite should own only what the element alone does, which is posting an error from its streaming thread when the camera goes away mid-stream.

I could keep the parameterised fixture with a single value, but a one-row table with a `playing` flag that is always true adds branching for nothing. Flattening it into one `TEST_F` makes the steps plain. The new test uses `model_04:state=ready:unplug=1`, plays, asserts the play does not return `GST_STATE_CHANGE_FAILURE`, and pulls one non-empty frame. It then waits up to 6 seconds for an error containing "stopped streaming" and checks that setting NULL within 3 s does not fail. The `INSTANTIATE_TEST_SUITE_P(Kinds, Faults, ...)` block and the `FaultCase` struct go away with it. The windowing cases in the earlier `WindowCase` suite stay as they are, since they check geometry that negotiates successfully.

The timing matters. The unplug fires 1 s after the first frame, so the test must pull that frame before waiting for the error. Otherwise it could watch the wrong phase. The 6 s error wait and the 3 s NULL bound stay, because the point is "never a hang": the streaming thread must give up and post an error, and teardown must then finish promptly. The test name should say so, hence `ACameraLeavingWhilePlayingEndsInAnErrorOnTheBusNeverAHang`.

Before removing anything here, I need to make sure the pipeline-level tests really cover each case. That means the 1001x480 width message with its step range, the out-of-bounds offset message, "No camera found" for a camera still booting, and "in use by another program" for a held camera. Wherever those live probably needs a look, and they should be added there if missing, so no coverage is lost. I also need to check that nothing else in this file refers to `Faults` or `FaultCase`.

What the remaining test pins down is narrow but essential. After a successful start and at least one real frame, a camera leaving produces a bus error naming "stopped streaming" within a bounded time, and the element can still be brought to NULL without failure. The rewritten comment should record that this error comes from the streaming thread and that the other failure kinds are tested at the pipeline level, so nobody adds them back here.